Computed coefficients are tracked by a bare flag that every edit has to remember to clear. When an edit forgets, the stale coefficients look current. The model should be able to tell on its own whether the coefficients match the problem as it now stands, is out of date, or has none. It should also report whether the problem changed since it was last saved.

Today `ProblemModel` carries a public `isComputed` bool. Every place that solves or resets sets or clears it by hand: the solve path, the compute entry, the session's result clearing, and test helpers. The bug-prone part is edits. Any change to a variable's limits, center, period, values or a function value must remember to clear the flag, and one that forgets leaves stale coefficients that can be listed, evaluated, saved and exported. I am replacing the flag with a revision counter. The model records which revision its coefficients were solved from, so being out of date becomes a comparison rather than a duty on every edit. The same pair gives the modified-since-save state for free.

In this file the work is mechanical. `Compute` starts by calling `ClearComputed()`, and `Solve` calls `SetComputed()` only after `AllFinite` passes. A failure therefore still leaves no coefficients. Edit paths elsewhere still need a look so that they call `MarkEdited`. Tests should check that `ReadSpecs` with changed panels reports `OutOfDate` while keeping the coefficient values, and that rereading identical panels after `SetComputed` stays current.